The vertical side tabs (the narrow "展开材料汇总" labels that expand the material summary) work only with the mouse. Keyboard users cannot Tab to them and cannot trigger them, so that part of the window is out of their reach. The side tabs should join the Tab order and respond to Space and Enter the way a button does. A mouse click should still not give them focus. Buttons, check boxes and radio boxes also give no visible sign of keyboard focus today. Every focused control without a caret should show where the keyboard is.

Right now the painting code draws buttons, check and radio boxes, labels and transparent labels with no focus indication. Only controls with a caret show where typing goes. On the input side, next_focus walks only kinds for which takes_focus is true, so labels are skipped. presses_by_key accepts Space for buttons, check boxes and radio boxes, and Enter for buttons only. The side tabs are labels that react only to left_button_down, so the keyboard never reaches them.

I don't want to make every label focusable. That would put plain captions into the Tab order. Instead I'll mark the side tabs in their spec with a new per-element flag, tab_stop. A helper, pressable_label, is true when the flag is set and the kind does not already take focus. next_focus and presses_by_key treat that helper like a button. Mouse handling stays as it is, so clicking a side tab still gives it no focus. That is also why the flag lives on the spec and not on the kind.

Once a label can hold focus, the user needs to see it. I'll add a focus_frame painter: a dotted black one-pixel rectangle inset from the control's rect. It does nothing unless model().focus is that control. Buttons get it after their text. Picture buttons get it too, before their early return. Check and radio boxes get it around the text area, offset past the indicator. Labels and transparent labels get it with the rect grown by two pixels on each side. A side tab is only sixteen wide, and the usual inset would crowd its characters. Edit boxes and combo boxes keep their caret and get no frame.

Edge cases: focus can sit on a label that later becomes hidden or disabled. Both presses_by_key and next_focus still check reachable, so that case is covered. The frame is drawn between save and restore, so pen and brush never leak into later painting. Tests should check these things. Tab from the last focusable control lands on a visible side tab. Space and Enter on it run the same handler as a click. Ctrl or Alt with those keys does nothing. A mouse click does not move focus there. A hidden or disabled tab is skipped. The frame appears only on the focused control.